Print queues are now to be created by asking the scheduler for the printer's model name ("pellori/TQ-58.ppd.gz") rather than by passing the path of a PPD file. The private cupsd used in our tests cannot serve a model by name. It reads the system's /usr/share/cups, so the tests either fail or end up using whatever driver is installed on the machine. The tests need to serve our own PPD under that name, and nothing else under it.

The private cupsd writes a cups-files.conf with DataDir pointing straight at /usr/share/cups. Its cups-driverd therefore only sees the system's model folders. The header can add config lines and SetEnv entries but has no way to give the scheduler a PPD under a model name. I'll add AddModel(modelName, ppdFile) and store the pairs in models_. At Start, PrepareDataDir builds a DataDir under root_ holding symlinks to everything in the system folder except "model", plus a model folder of its own containing copies of the added PPDs. I leave out the system model folder on purpose, so that an installed TQ-58 driver cannot answer under the same name. DataDir() keeps /usr/share/cups when no model is added, so existing users don't change.

cups-driverd runs as lp, so the copied files and every folder up to data need world-readable permissions. Nested names like "pellori/…" need their parent folders created too. Copying the file instead of linking it avoids lp having to traverse the caller's tree. Tests should check that the queue's PPD equals the source PPD, and that no PPD lies below TQ58_ROOT.